Reading a large data packet from the central server is slow and heavy on memory. Checking for duplicate field names scans every earlier field for each one, so the cost grows quadratically with the field count. The parsed JSON is also copied into values instead of being moved. The server may send any number of fields, and big answers should load without holding the data several times over.

Right now PacketFromJsonValue takes the JSON by const reference. Every string cell gets copied out of the tree, so the frame, the parsed tree and the packet all live at the same time. The duplicate-name check calls FieldIndex for each new field, and FieldIndex walks the whole list with EqualsNoCase, which makes the check quadratic. Dataset::LoadPacket repeats the same quadratic loop. I want one linear helper, FirstRepeatedField, that inserts LowerAscii names into an unordered_set and returns the index of the first repeat, or -1. Both callers can then report that field by name as before.

I'm using LowerAscii so the set matches EqualsNoCase's case-insensitive comparison. Note that it reports the second occurrence, just as the old loop did. In PacketFromJson the parsed value is a local, so I can move it into a json&& overload. That overload can move strings out and null each row once it has been converted. A const overload stays for callers that keep their JSON. Tests should cover names that repeat with different case, packets with no repeats, and the exact error text naming the repeated field.